The side windows (roll log, chances and pools) open wherever the window manager happens to put them, sometimes on top of the dice window or partly off a small screen. On a laptop the chances window opens at a fixed size that may not even fit. Each side window should open beside the dice window, sized to what it wants but no bigger than the screen allows. It should avoid side windows already open, and move the dice window aside if that is the only way to make room. A window the player has already placed should stay where it is. On Wayland, where programs cannot choose positions, size still matters.

Today ShowLog, ShowChances and ShowPools each create their window once, parented to the dice window, and then only show, raise and activate it. Nothing decides where it lands or how big it is. ChancesWindow even calls resize(640, 520) in its constructor whatever the screen is. Placement is left entirely to the window manager, so a side window can cover the dice window or run off the edge of a small display.

I want one Place step on SideWindows, run just before Present in all three Show methods. It returns early if the window is already visible, so reopening an open window never undoes the player's arrangement. The arithmetic belongs in separate pure functions in a SidePlacement header: BesideDiceWindow, DiceWindowSteppedAside and SizeBesideDiceWindow. Place itself then only gathers inputs and applies the results. To make the preferred size something a window states rather than imposes, ChancesWindow drops its constructor resize and overrides sizeHint to return 640 by 520. That gives Place a hint to grow and clamp.

The frame is the awkward part. A never-shown window has no frame geometry yet, so I borrow the dice window's margins, taken from its geometry against its frameGeometry. I grow the side window's sizeHint and minimumSizeHint by those margins, and after placing I shrink the result back before resizing. The screen is the dice window's screen's availableGeometry. Other open side windows, visible ones only and excluding the one being placed, go in as obstacles by their frame geometry. The dice window steps aside only when no other side window is open. If one already sits beside it, moving the dice window would break that pairing, so it stays put and the new window fits around both. When it does step aside, I move it only if the computed rectangle actually differs.

Wayland does not let clients position top-level windows, so moving there is pointless and may misbehave. I check QGuiApplication::platformName for a "wayland" prefix. On Wayland Place still resizes, using SizeBesideDiceWindow so the window fits the room beside the dice window, and then returns without moving anything.

Alongside this, ChancesWindow now takes an Announcer, which is passed on from diceWindow_.Announcements() in ShowChances. That is a constructor signature change other callers and tests will probably need to follow. Tests for the pure functions should pin down several cases. A window goes on whichever side has room. It shrinks toward but not below its smallest size. It avoids the rectangles already open. The dice window moves only as far as needed and stays on screen. At the SideWindows level, a test should check that a second Show of a visible window leaves its geometry unchanged, and that the dice window does not move while another side window is open.